The plot-placement arithmetic in OverlayGraph's resize handling is inline and cannot be tested on its own or reused by other graph windows. The "open a tool modally, then raise it" sequence is also copied into several click handlers. I want both in one shared place, with the same behaviour as today.

Today OverlayGraph::resizeEvent takes the menu bar's height and starts from the plot's current geometry. It moves the plot to left 5 and top menu height plus 2. It sets the width to window width minus 10 only when the width is over 10, and the height to the area under the bar minus 40 only when that area is over 100. That is a pure function of the current rect, the window size and the menu height, so I'll make it a static helper on Zyl::GraphCommands, next to layoutButtons. Other graph windows can then place their plots the same way. Taking the window size as a QSize and the height as an int, rather than the widget itself, keeps the helper free of any live window, and the header needs a QRect include. A test should check the exact offsets and both strict thresholds: a width of exactly 10 or a height under the bar of exactly 100 keeps the current dimension, but the move to (5, menu height plus 2) always happens.

In the same file, BufferAdjust_Click, Colors_Click and ColoursTitle_Click each repeat the same steps: hold a QPointer, run the dialog modally, and raise it only if it still exists and is not unloaded. I'll move that into one local helper, RunModalRaised. The guard must survive the move, because the dialog may be destroyed while it runs modally. Colors_Click still calls makeActive first.